The reminder-mail tests are loose and flaky. The test that sends the list to the sink only checks that the subject starts with the right prefix, so a wrong date or format in the rest of the subject passes unnoticed. The failure test that uses a server which never answers waits on the mail's normal timeouts, which makes it slow. The empty-receiver test sleeps 50 ms before counting connections, which is both arbitrary and racy. The tests should pin down the exact subject, give up on a silent server quickly, and check for connections without sleeping.

Right now the happy-path test asserts only that `sent.subject` starts with "Trovadex - Reminders - ". Whatever follows, probably the date and time of sending, goes unchecked, so a bad date format or a wrong moment would slip through. To compare the whole subject I need a known moment. I fix the program's clock with `fixToday` on the date of a chosen QDateTime, 2031-02-03 at noon. Then I build the expected subject with `ReminderMailText::subject(moment, DisplayFormats::current())`, so the test follows the configured display formats and doesn't hard-code a string. That requires including `data/DisplayFormats.h`. One thing still needs a look: whether the subject takes its time from Clock in a way `fixToday` controls, including the time of day and not just the date.

In the failures loop, the silent-server case currently runs on the mail's default timeouts. I set them explicitly per case with `mail().setTimeouts(1000, …)`: the second value is 50 for `SmtpSink::Mode::Silent` and 1000 otherwise. A server that never answers is then given up quickly. The other modes get a bounded 1000, which should be plenty for failures that arrive at once. The rest of the test stays the same: the dialog expectation, the log line count, and the list file staying written.

For the empty receiver, `QTest::qWait(50)` is a guess at how long a connection might take to show up. The sink accepts pending connections when the event loop runs, so one `QCoreApplication::processEvents()` is enough for it to take any connection that was made. After that, `sink.connections()` being 0 is a real check instead of a timed one. The test should still assert that the list file exists and that the last log line names `btnReminderEmailClick`.